When a save cannot be written, the stderr message names the file with the game folder glued on the front, such as ".\Save\SaveData01.sav". That prefix is noise to the user, and how it joins the rest depends on whether the game folder ends in a separator. The message should name the save as the user finds it inside the game folder, the same whichever way the folder is written.

Today the failed-write message is probably built by putting GameFolder in front of the save's relative name. The only test sets GameFolder to ".\\" and merely searches stderr for ".\\Save\\SaveData01.sav", so it pins the one-separator join and says nothing about a folder written without a trailing separator. I could make the join smarter, adding a separator only when one is missing. But that still prints a leading ".\" that tells the user nothing. The cleaner choice is to report the path relative to the game folder, "Save\\SaveData01.sav", which is how the user finds it. That also stops the message depending on GameFolder's spelling at all. Any other message that joins GameFolder the same way still needs a look.

The test should loop over "." and ".\\". For each, it fails the next write, expects WriteSaveFile(1, true, kDefaultSavePrefix) to return false, and compares the captured stderr exactly to "The save Save\\SaveData01.sav cannot be written; the file on disk stays as it was\n". Exact equality pins the trailing clause and the newline, and rules out a stray second line. The message streams the folder so a failure shows which case broke.